The HTTP reader needs several fixes. An HTTP/1.1 request with no Host field, or with two, should be refused with 400, as RFC 9112 3.2 requires; today it is accepted. When a field comes twice, which line counts is not defined; only X-Forwarded-For should join its lines into one list. A body over the content limit fails with a plain exception that callers cannot tell apart from other failures. Every UTF-8 body is folded to one byte per character, which drops characters some readers need. And the body buffer is sized from the announced length before any byte arrives.

Today readMessage does three things I want to change. After the framing it compares contentLength with the limit from admitBody and throws a plain oxException(oxErr_noError, kContentTooLargeText). It looks up Content-Type before reading the body and, if isUTF8Body says so, runs utf8ToLatin1 over the finished body. That folding silently drops every character above 255. Finally, readBodyBytes takes an inReserved argument. For a body of known length, reserveBody is asked once with the whole announced length before the first byte is read. A client can announce a large body within the limit, send almost nothing, and still get the full memory counted or allocated.

For the oversize body, I'll add a small subclass of oxException with the same code 0 and the same text. Existing handlers that catch oxException keep working, and a subclass such as the command handler can now pick this failure out with a dynamic_cast and answer it in its own form. Matching on the message text would also work, but it is fragile. A new error code would change what getStatusForException maps it to, so the subclass is the better choice.

The UTF-8 folding moves out of the reader entirely. The body keeps the bytes as they came, and whoever reads it decides the character set with isUTF8Body. A reader that can accept lossy text still calls utf8ToLatin1; one that must not lose a character converts with oxLatin1. I'll reword the comments on readMessage, utf8ToLatin1 and isUTF8Body to say this. Every caller that relied on the folded body now needs a look. The command handler gets its own check of the declared type, and other readers of oxHTTPMessage bodies probably need the same.

For the buffer, I'll drop inReserved. readBodyBytes will grow the buffer with the bytes that actually arrive, geometrically and one step ahead of them, capped by inMost plus its NUL. reserveBody is asked before each growth. The comment on reserveBody has to stop promising a single call with the whole length, because a subclass that counts memory now sees several calls with rising totals. The announced length remains only an upper bound. The chunked path already grows as data comes, so it should fit the same rule.

For Host, readHead will check, once the header lines are read, that a request (not a response) whose version is HTTP/1.1 carries a Host field. If not, it throws with code 0x8000 | 400 and a fixed text. Bit 15 follows the same pattern as kHeadTimeoutCode, so the head is answered. HTTP/1.0 requests and responses stay exempt. The repeated-Host case belongs where the lines are stored, in readHeaderLines, and that is tied to the duplicate rule. A small list names the fields whose lines are appended as one list, for now only X-Forwarded-For, compared without case. For any other repeated field, the last line replaces the earlier ones. Host is the exception and is refused instead.

Tests should cover the following. An HTTP/1.1 request without Host fails with status 400 and the Host text, while HTTP/1.0 without Host and responses pass. A second Host line fails the same way. Two X-Forwarded-For lines join into one value, and two lines of another field keep the last. An oversize Content-Length throws the new type, still with code 0 and kContentTooLargeText. A UTF-8 JSON body with characters above 255 arrives byte for byte. A counting reserveBody sees increasing totals that never exceed the bytes received by more than one growth step, even when the announced length is far larger.